Response times in the traffic statistics are currently taken from every first chunk that answers a request. That includes chunks cut at the port's receive size and chunks handed on when the port failed. Such chunks hold no silence interval, so they skew the figures. The view that subtracts the silence interval can also show negative times. Only chunks that ended by the line's silence should be timed, and the "less interval" figures should never fall below zero.

Right now TrafficStats::Add times the first delivery after a request. It takes monotonicUs minus requestUs, floored at zero, and clears m_requestUntimed. It does this for any chunk. The monitor then shows each figure again with the silence interval subtracted, doing the subtraction in its own code, so a short time can show up as negative. A chunk cut at the receive size, or one handed on as the port failed, did not end at any moment the device chose, so its time means nothing. I keep clearing m_requestUntimed before the check, so one bad first chunk leaves that request untimed. A later chunk must not be timed as if it were the first answer.

I move the subtraction into a TrafficStats overload that clamps each figure at zero, rather than clamping in the monitor. That way the rule sits in one place with the stats. The overload only clamps when the count is nonzero. Records need to carry endedBySilence (default true), and BusScan::Delivered has to pass it through. Tests should check two things: a first chunk without silence leaves the count at zero and blocks the next chunk from being timed, and the reduced figures stop at zero.